The month calendar in the info pane marks the wrong day on some machines. When the environment's locale starts weeks on Monday, the highlighted cell sits on the day before the selected date. The calendar should also open with today marked, however the pane is built. Separately, the calendars that drop down from date fields do not show Saturdays blue and Sundays red as the pane's calendar does. They should colour weekends the same way, and stay just as readable under every look. Mismatched marks and colours make the planner's dates look untrustworthy.

At the moment the pane's QCalendarWidget is set up in a fixed order. First setLocale switches it to Japanese, then setFirstDayOfWeek switches it to Sunday. After that come the header formats and a call to FollowLook. FollowLook has two jobs. It reads Base and AlternateBase from the calendar's palette and runs pure blue and pure red through ReadableOn against both colours. It writes the results into the Saturday and Sunday weekday text formats. Then it works out whether the widget needs more room than its designed size. The weekend code only knows about the MonthCalendar member, so no other calendar can use it.

The misplaced mark comes from that order. When the locale changes, the widget moves its day columns, but the marked cell stays where it was. Under a Monday-first locale, the day that ends up marked is the one before the selected date. Setting the first day to Sunday before the locale avoids this. The Japanese locale then finds the columns already where it wants them. I also want to set the selected date to today explicitly after both calls. Then the mark is placed against the final layout and does not depend on the widget's default. I take the date from Now() through ToQDate, which means including the clock header. Swapping the calls alone would probably work, but the explicit selection makes the starting state certain.

For the date fields, their drop-down calendars are QCalendarWidgets too. They need exactly the same weekend treatment, based on their own palette, because that palette decides what is readable. Copying the loop would let the two drift apart. So I am moving it into a free function that takes any QCalendarWidget. It gets a declaration next to FromQDate and ToQDate, documented as serving both the pane and a date field's drop-down. FollowLook then just calls it on MonthCalendar and keeps the sizing logic as it is. I am keeping it a free function rather than an InfoPane member, because a date field has no pane to call through. The date field code still needs to call it on its popup, probably on creation and whenever the look changes. That needs a look in those files.

Edge cases: the function reads whatever palette the calendar has when it is called. A drop-down coloured before its style is applied would keep colours worked out for the wrong background. So the callers need to call it again when the look changes, as FollowLook already does for the pane. The current weekday format is read first and only its foreground is replaced, so other formatting stays.

A test should set a Monday-first default locale, build the pane, and check that the marked cell shows the selected date, which is today. Another should build a bare QCalendarWidget, apply the weekend colouring, and check that the Saturday and Sunday foregrounds equal what ReadableOn gives for that palette.